The history table's Lasted column goes stale when the user changes the settings that bound a span: the mode and interval, or the correct and unknown posture times. The durations shown, and the row order when the table is sorted by Lasted, should update right away when those settings change. Today they update only when new history arrives.

Right now the only refresh of the Lasted column happens in historyDidChange. When new entries arrive and the previous last entry gets a successor, it calls lastedChanged with that entry's Row. That function re-sorts if the sort column is kLastedColumn. It then finds the entry's table row and emits dataChanged for that single cell. A change to the span-bounding preferences changes every entry's lasted value at once, and no path reaches the model for that. The model needs a public entry point that the owner of the preferences can call. I will add spansDidChange to the header with a comment. Wiring it to the actual preference-change signal still needs a look elsewhere.

Rather than loop over every entry calling the single-entry version, I'll make lastedChanged take a first and last row. Then one dataChanged call covers the whole range. When the column is the sort key, a re-sort can move any row, so the range has to widen to all rows after sorting. historyDidChange now does the row lookup itself. spansDidChange must skip an empty table, because otherwise last would be -1 and the index would be invalid. A test should change a preference, then check that dataChanged covers every Lasted cell and that a Lasted-sorted table is reordered.